When converting a character argument to integer codes, the result array is allocated and then filled in a loop that polls for attention. If an attention interrupts the fill, that array is owned by nothing and probably leaks in the workspace. An interrupted conversion should leave no orphaned array behind.

Today codes_of_chars allocates z with new_array, writes each code into it, and calls check_attention every kPollMask+1 elements. Only after the loop does it call push_result. If check_attention ends the operation partway through, z has no stack entry that owns it, so nothing reclaims it. The fix is to push the result before the fill. I'll use push_result_to_fill, which pushes the result and then answers the array's offset read back from the top stack entry. I can't keep the offset new_array returned, because the push may compact the heap and move z.

For the same reason, I still read the argument's ArrayInfo from right.array(ws) after the push, not before it. The shape is taken earlier, but it is only a vector of values, so a move does not affect it.

A test should interrupt the fill of a large character argument and check that the workspace keeps no stray array afterwards. It should also check that an uninterrupted call gives the same codes in the same shape as before. The numeric helper nearby probably needs the same look.